When a whole-file write fails, the reason reported is often wrong: it can show an error left over from some unrelated earlier call, not the one from the call that actually failed. A folder that cannot be flushed after a successful move is also reported as a failed write, even though the file is whole and in place. Also, files this program opens stay open in programs it starts. The Windows service's monitor must never hold the watch's files.

Today `commit_whole_file` checks `ferror` and, for durable files, `sync_file`, then saves `errno` and calls `fclose`. If a buffered write failed earlier, `ferror` only says that something went wrong. The saved `errno` belongs to whatever call ran last, so the reason can be unrelated. I want the flush to be explicit. I clear `errno`, then call `fflush`, which retries a failed write and probably fails the same way, so its error is the real one. If the flush passes but `ferror` is still set, I use a plain message saying the system gave no reason instead of a stale `strerror`. The sync and the close each record their own `errno`, and only when nothing earlier failed. On any failure the part is still removed.

The folder flush after the move is a different kind of failure. The file is already whole, and only a power cut could lose the move. Returning false makes callers treat it as a failed write. Instead, `commit_whole_file` returns true and records the error in a new `folder_error`, which `begin_whole_file` resets to zero. The header comment must say this. Callers such as `compress_day` then keep the plain day until the folder flushes, and retry later. While I'm here, `begin_whole_file` should open through `open_file` so the part is not inherited by child programs. Tests should cover a write to a full device, which should report that error, and a folder-sync failure, which should return true with `folder_error` set.